Spheres can't have more than 512 segments: any higher count is silently cut down to 512. The module's own description offers 3 to 1000, so users who ask for up to 1000 should get what they ask for. Absurd values from scripts or fuzzed files still need to be held to sane bounds.

Today the segment count is clamped between kMinSphereSegments (3) and kMaxSphereSegments (512). The clamp applies after the asked segments are scaled by the level of detail, with a small allowance against rounding. The 512 ceiling was chosen only as "plenty for any sphere". It contradicts the module's own description, which offers 3 to 1000, and nothing documented about the host's sphere supports a lower cap. So I'm raising the ceiling to 1000 rather than inventing another figure, and the comment will name where both bounds come from and mention scripts as well as fuzzed files as sources of huge values. The floor of 3 stays.

Tests that pin INT_MAX segments to 512 points must now expect 1000, both in the export edge test and in the GeneratePrimitive test. A 1000-segment sphere has far more polygons, so the molecule fuzzer could blow its memory limit with many atoms. I'll reduce atom segments modulo 128 there, keeping negative values so the low clamp is still exercised. The full range stays covered by the GeneratePrimitive test.